The game.002 reader tests mostly check only that parsing does not throw. A parser that accepts a start direction but stores it wrongly would still pass. Nothing pins down which definition an object's source name picks either. It should pick the first definition of a repeated name, and an empty source name should pick the first unused entry, as the engine's own lookups do once the tables are filled. The tests should check the parsed values so these rules cannot drift.

Right now the start-direction test runs directions 1, 4 and 36 through `parsegame002` inside `EXPECT_NO_THROW`. It refuses 0, 37 and -1. For the accepted values it never looks at the result, so a dropped or misplaced `startdirection` would go unnoticed. I want to keep the returned `Game002`, assert that it has exactly one room character, and compare that character's `startdirection` with the input. The `ASSERT_EQ` on the size stops the index from running past the end.

The bigger gap is source resolution. When a room object names its source object, the reader has to turn that name into an index. The apply003 code resolves names with a first-match helper `firstnamed` and a last-match helper `lastnamed`, and rooms there deliberately take the last match. For object sources the engine's lookup takes the first match, and an entry nobody wrote reads as empty. So the empty name lands on the first unused slot. The game.002 reader probably should share that helper rather than keep its own loop; I still need to check what it does today.

The test defines lamp, door and door, then a room whose objects point to door, lamp and the empty name. It should pin several things. First, no notes appear, since a repeated definition is not an error and a failure should print the first note. Second, `maxobj` is 3. Third, the sources come out as 2, 1 and 4. The 2 shows that the first door wins over the second, and the 4 shows that the empty name lands just past the three written entries. That last check depends on the object table having room beyond entry 3, which I expect but should confirm.